Every picture load asks the filesystem for the file's identity again, even when the same name was already resolved earlier in the session. Repeated loads of one name should reuse the identity found the first time, and that memory should reset whenever the loaded pictures are forgotten.

At the moment, PictureFileLoads::load calls pictureFileIdentity(FileName) on every call. It then uses the identity to look up loaded_, which maps a FileIdentity to an optional Picture. Pictures are already shared between names that lead to the same file. But resolving the name to an identity costs a filesystem query each time, including for a name that was just resolved. I can keep a per-name record of the identity using the existing PictureFileTable template, with std::optional<FileIdentity> as the value. Its get(name, fn) presumably calls fn only on the first lookup of a name. Binding the result by const reference avoids a copy, provided the table keeps stored values stable. I should confirm that.

A name whose identity could not be found is stored as nullopt. It then stays unresolved until forget() runs, so the identity lookup for that name is not repeated either. forget() has to clear files_ along with loaded_, so that a file replaced on disk is noticed after a forget. A test should load the same name twice and check that the identity lookup runs once. It should also check that forget() makes the next load resolve the name again.